When DDS::CopyRect copies a rectangle of block-compressed data and the width or height is close to the int maximum, the block count is computed wrongly. A bad size can then slip past the bounds check. Block counts should be computed correctly for any int dimension, so that oversized rectangles are rejected.

For compressed formats, where BlockBytes returns a positive size, CopyRect turns pixel dimensions into block counts with (width + 3) / 4 and the same form for height, src_width and src_height. The results are stored in int64_t, but the addition happens in int before the widening. A dimension within 2 of INT_MAX therefore overflows. That is undefined behaviour, and in practice it wraps to a large negative value. The negative count can pass the test bx + bw > sbw || by + bh > sbh, and that result then feeds row_bytes and the copy loop. The fix is to widen each operand to int64_t before adding 3, so the rounding-up division happens in 64 bits. I am not changing the signature or clamping earlier, because the intermediates are already int64_t and only this addition is narrow.

Negative inputs still deserve a look elsewhere. This change only stops the rounding step itself from overflowing. A test should pass INT_MAX as width against a small source and expect false. Another test should check that a normal in-bounds compressed copy still works.